Several shader translation files each carry their own copy of upper-case hexadecimal formatting, built on std::to_chars with a hand-written case conversion. The formatting used in exception messages and logs should come from one common place, so every copy produces the same text.

In this file, ToHexUpper formats a uint64_t into a 20-byte buffer with std::to_chars in base 16. It then walks the result and upper-cases 'a' through 'f'. ThrowNotInStage uses it to build "at 0x…" messages from context.CurrOp.Address. The translator, the decoder, the GLSL code generator and the resource manager hold near-identical copies. Those differ only in buffer size, in the type of value they take and in whether they prefix "0x". The copies drift, and a fix to one does not reach the others.

Common::ToHex in a shared HexFormat header already serves the other sites. So I keep ToHexUpper as a one-line wrapper around Common::ToHex rather than renaming every caller in this file. The "0x" prefix stays at the call site, as it does today. The shared function has to produce upper case with no leading zeros, as the old code did. A test should pin that down, including zero becoming "0" and the full 64-bit maximum.